The options frames let an element end up holding something the user never chose. In the editable lists for a coil's output and for the analog and time comparators' conditions, typing text that matches no item leaves that text on screen, so the list no longer shows what the element holds. The timer's delay field accepts a minus sign and a zero, typed or pasted. The lists should always fall back to the element's value, and a typed delay should always be positive. A zero delay read from a file should still be shown as it is held.

The frames involved are the coil frame with its `cbxOutputs` list, the analog and time comparator frames with their `cbxType` lists, and the timer frame with `edtDelay`. From how they behave, the lists are editable combo boxes, so the user can type freely into the line edit. The element probably changes only when an item is picked. A typed string such as "RO9", "<>" or "x" is then left on screen, and the list no longer agrees with what the element holds. The delay field has a `value()`, so it is probably a spin box. Its validation lets a leading minus through and lets zero stand as a delay.

The rule for the lists is simple. When the user presses Enter or focus leaves the list, typed text that names an item chooses that item, as "M1" does for a coil or "<" does for an analog comparator. Any other text gives way to the element's current value. I want one behaviour for all three lists, not a separate fix in each frame. A test that runs all three through the same table of cases makes that clear. In the table, "RO9" leaves a coil on RO3, "<>" and "=" leave an analog comparator on ">", and "<" and "x" leave a time comparator on "=". The test must check both what the list shows and what the element holds, because text that only looks right on screen is the bug itself.

For the delay, a stricter field is better than clamping the value on focus out. The minus sign should never get in, so typing "-2.346" shows "2.34": the minus is refused and the field keeps two decimals. Text that is only zero, such as "0" or "0.00", may stay on screen while the user edits, because "0.5" has to pass through "0". It must still write the smallest positive delay, 0.01, and not zero. An emptied field behaves the same way. A pasted "-5" is refused and leaves the field empty, while a pasted "7.5" goes through. After focus leaves, the field's value has to be above zero in every case.

The other edge case pulls the opposite way. Older files may hold a delay of 0. Opening the frame must show "0.00", and focusing in and out without typing must keep both the text and the held 0.0. Otherwise just opening a frame would rewrite the diagram behind the user's back. The lower bound applies only to what the user types, not to what the field is loaded with. That test pins the locale to C so the "0.00" comparison does not depend on the machine's decimal separator.

For the tests, I drive real key events with `QTest::keyClicks` and a Return key, and send focus events directly so no window has to be active. The paste cases need the clipboard and the line edit's `paste()`. Each case gets a fresh element from `AddKind` or `AddCoil` and a freshly opened frame, so no state carries over between cases. Failure messages say which typed or pasted text and which finish caused them.

Beyond the tests, the list behaviour and the delay field's validation still have to change in the frames themselves. I also need to check that an item chosen by text still records one undo step, as the existing test for coil choices expects.